The web front end's side panel shows no history of saved radiation measurements. A user can't tell from the browser which measurements exist or whether each one has gone to the server. The published snapshot should carry the history: each saved measurement, newest first, with its tag, start date and an upload state taken from the upload log, such as "never sent" or "sent". When the upload log changes, the next snapshot should reflect it, so the panel stays current without a page reload.

The snapshots the web publisher streams to the page cover the camera, the simulator rate and the lens state, but they contain nothing from RadiationHistoryMng. The records exist. They sit in RadiationHistoryMng's record list, and UploadLog keeps a per-record log of upload outcomes at RadiationHistoryMng::uploadLogPath(). Nothing joins the two and sends the result to the browser. I plan to add a "history" object to each snapshot. It holds a "records" array, newest first, and each entry has the tag, an ISO UTC start date with milliseconds and a short upload label. It also holds a "shown" flag, which reads false when the panel hasn't been opened.

I'll read the upload log again whenever a snapshot is built and not cache a status inside each record. UploadLog::append is a separate writer, so a cached copy would go stale, and the log file is the source of truth. The cost is one file read per publish, and publishes are driven by setNeedsPublish, so that cost looks acceptable. A missing log or a record with no log entry has to give "never sent" and not an error. Records should be matched on something stable, probably the tag or the start date, and I still need to check which key UploadLog writes.

The test registers two records a minute apart on the fixture clock and checks the first snapshot's order and exact date format. It then appends an accepted 200 result for the older record and expects the label to change to "sent" after a forced publish. The test also needs a RadiationHistoryMng reset around it, because the manager is global state and the records would otherwise leak into other tests.